A table that sits deeper inside a repair folder can slip past the check before replacing a table. One example is a subfolder of a run folder. Such files are backups or side tables of earlier runs and must never be rewritten. Replacement should refuse any path under a repair folder, however deep, using one consistent rule.

Today there are two rules. InsideRepairFolder looks only at the file's folder and the folder above it, both as written and after realpath. It returns true only when that folder's name ends in ".repair", or when the grandparent does and the folder parses as a run name. UnderRepairFolder already walks every folder on the way, however deep, but it first short-circuits through InsideRepairFolder. PrepareReplacement uses the narrower rule, so a table two levels into a run folder, or in an oddly named subfolder, passes. Widening InsideRepairFolder would just duplicate UnderRepairFolder. I would rather delete it and have PrepareReplacement and its comment use UnderRepairFolder.

Dropping the early return means I must confirm that the rest of UnderRepairFolder covers what realpath gave, namely symlinked folders. The ravlin wrapper InRepairFolder goes too, and its callers still need a look. The header comment should state the single rule. Tests should cover a nested file under a run folder, a symlinked path, and a ".." path resolving inside a repair folder. Each must be refused by PrepareReplacement with the kAccess error.